When the program shuts down while a new appointment, note or task window is still open, whatever the user has typed into it is lost. The window simply reports "not saved", just as if the user had cancelled. Shutdown should close these windows too, but the action must get back what was entered.

Right now ShowPimItemWindow runs a TPimItemForm on the stack with exec() and returns a bool. False covers both a deliberate cancel and any other way the dialog ends. CloseMessageWindows only closes message windows, so an open item window is left alone at shutdown. Even if something did close it, the caller could not tell an interruption apart from "Abbrechen" and would throw the text away. I'll turn the bool into a three-way outcome: Saved, Discarded, Interrupted. The form marks saves in SaveClicked and discards in reject(), which is where Cancel, Escape and the close button all end up. Interrupt() calls done() directly, so it sets neither flag. Item windows can nest, so the desktop interface keeps a list of QPointers to the forms that are open, innermost last. CloseMessageWindows interrupts each one that is still alive.

The caller parameter can go, because the title now comes from item.Contact. That changes the interface, the fake UI, the form's constructor and the form tests. The tests should pin down three things. An interrupt returns Interrupted and keeps what was typed. Cancel still returns Discarded. A title without a Contact is just the kind name.